When the profile names a printer that is only advertised on the network through DNS-SD and has no CUPS queue yet, the agent should list it and set it up as a queue to print on, just as a user's printer dialog does. An advertised printer that does not answer should count as unreachable and must never hold the agent up. Both cases need end-to-end tests, and those tests need a loopback TCP port that nothing listens on. The test support can already produce such a port, but only privately.

The scheduler test support has a `FreePort` helper in its anonymous namespace. It opens a TCP socket and binds it to loopback with port zero, so the kernel picks a port. It reads that port back with `getsockname`, closes the socket and returns the port. Because it has internal linkage, only code in this file can use it, for example next to `Answers` when starting a scheduler.

The new advertised-printer tests probably need a port of their own. A fake printer has to advertise somewhere. The case of a printer that is advertised but does not answer wants a port with no listener behind it, and that is exactly what this helper returns. I could copy the helper into the new test support, but two copies of the same socket code would drift apart. I'd rather take the function out of the anonymous namespace, unchanged, and declare it in the header beside `RunProgram`. `Answers` and the other helpers stay private. The known race stays as it is: the port is released at once, so something else can take it before it is used. The comment already says so, and for tests that is acceptable.

Nothing in the function's behaviour changes, so the tests belong to the feature. An advertised printer named in the profile should be set up as a queue and receive the job. An advertised printer on a free, silent port should be reported as unreachable, and the agent should stay responsive rather than wait on it.